The final English line has two problems. A standard phrase's translation keeps its "<" and ">" marks all the way to the output, even when the user has not asked to see user phrases, so the reader gets stray angle brackets around ordinary English. Also, a sentence that ends in a quoted clause puts the full stop after the closing quote ('"I will not come".') because the Latin reader places every final mark after the quote. English wants the mark inside for a quoted clause, while a quoted name like "Day" keeps it outside. Both should read naturally.

At present assembleFinalOutput builds FinalSlots, drops a comma that opens or closes the sentence, joins the slots, tidies and respaces them, adds the blank line and runs finalPolish. Nothing in that path removes phrase marks. A standard phrase's slot text starts with '<', and that mark is probably also what other polishing steps test for, such as the "the " insertion that skips text starting with '<'. For that reason I keep the marks through polishing and strip them only at assembly, when showUserPhrases is off. For each non-punctuation slot whose text starts with '<', I erase the first character and the last '>'. Using rfind rather than find copes with a '>' inside the phrase. A slot with no closing mark just loses its opener. The copula ordering elsewhere no longer bails out on user phrases, so marked text now reaches this point more often.

For the quote I work on the finished line and not the slots, because respacing decides where the characters end up. If the last non-space character is '.', '?' or '!' and the one just before it is a quote, I swap the two. Whether to swap depends on the slots. I find the last non-empty slot, which must be punctuation, and the non-empty slot before it, which must be quote text. Then I walk back from that quote to the previous quote and count the real words between them. A verb whose grammar3 is below Infinitive counts as finite and settles it at once. Otherwise more than one word makes it a clause, so a single quoted name like "Day" stays outside. Slots with no reading are skipped, and so are punctuation and empty slots.

Edge cases to watch: a line that is all spaces or one character long, where the bounds checks on end must return early. A sentence with no opening quote, where the backward walk simply runs to slot 0. And a quote slot that is not the final one, which is left alone. The swap happens before finalPolish, so I should probably check that no polish record expects the old '".' order.

Tests should pin down several cases. A phrase shows without brackets by default and with them under showUserPhrases. '"I will not come."' gets the mark inside. 'called the light "Day".' keeps it outside. A quoted two-word phrase without a verb also moves the mark inside.